In the attempts history list, the date column is sorted newest first, but the sort arrow in the column header points the opposite way on some platforms. The arrow should visibly agree with the "newest first" ordering, so users aren't confused about which way the list runs.

Right now the constructor of TFHistory sizes the columns of lvAttempts and then calls setSortIndicator on the header with TAttemptsModel::colDate and Qt::DescendingOrder before it turns sorting on. The order itself is correct, but the arrow is drawn by the platform style. Some platforms draw a descending indicator as an up-pointing arrow, which contradicts the "newest first" meaning the dialog wants. Flipping the sort order or lying to the indicator would break the actual ordering. So I'll give the header its own style, TSortArrowStyle, which presumably wraps the application style and draws the indicator arrow consistently. That class lives in its own header, sortarrowstyle.h, which I need to include, and its implementation still needs a look.

QWidget::setStyle does not take ownership, so I parent the style to the header so it is freed along with it. A test should check that clicking the date column toggles both the order and the arrow direction together, and that the other columns are unaffected.